Several benchmark programs each carry their own private copies of the same small helpers: CPU-time measurement, RSS readers and an FNV-1a checksum. The copies have already drifted in small ways. I want one shared definition used by every benchmark, so the numbers they report are measured the same way and fixes land in one place.

In the smoothing benchmark, cpu_seconds calls getrusage(RUSAGE_SELF) and adds user plus system time, dividing the microseconds by 1e6. The sparse-band and layout benchmarks multiply by 1e-6 instead. Those layout and sdf_stages copies also repeat peak_rss_bytes, current_rss_bytes and the FNV-1a loop. sdf_stages even writes the FNV constants in hex while the others use decimal. Each copy is trivial, but together they invite drift, so I'm collecting them in a shared bench_support.hpp under a bench namespace.

Here the change is small. I drop the local cpu_seconds and the sys/resource.h include, include the shared header, and pull the name in with a using-declaration so call sites stay the same. I also keep seconds_since local, since it is wall-clock time and this file's own concern. The result should still be user plus system seconds for the process. I should check that the shared version keeps the RUSAGE_SELF semantics and that the benchmark still builds and links against the header's include path.